Closing the terminal or the SSH session that a host run is in sends SIGHUP, and today only SIGINT and SIGTERM end the run cleanly. A hangup should end it the same way those do. The summary should be printed and the exit status should be zero. When the run keeps a history, every polled round should be written to it and the run should be marked as ended. Otherwise a dropped session leaves a history whose run is never closed.

The stopping test loops over SIGINT and SIGTERM. For each one it starts a simulated JSON run, waits for the start line and two rounds, sends the signal, and checks that there is one summary whose round count matches the round events. Neither the test nor, probably, the host's stop handling covers SIGHUP. The simulator tool's stop set is widening to include SIGHUP, and so is the comment on the self-pipe StopSignals class. The host needs the same addition, and I should check that nothing in its shutdown path treats a hangup differently from a terminate.

In the test I will add SIGHUP to the loop rather than write a separate test, because the outcome I want is the same for all three signals. The test does not yet look at the history, so I will pass --history pointing into a fresh TempDir on each pass and then check two things. First, the number of rows read back through historytest::readRows equals the number of round events, so rounds polled before the signal are not lost. Second, exactly one row in runs has a non-null ended_ms, so the run was closed and not just cut off. The fresh directory per signal keeps the counts from mixing across iterations. I also need to include the history_rows support header.